Two statements in the SIMD helper that decides which UTF-16 units in trackUtf16 need a unit-by-unit look (the text-control and C1 masks) run past the project's line-length limit. The declaration of ChooseJapaneseReading in the header does too. The code should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

The needsLook lambda inside CodePageRefiner::trackUtf16 builds several 16-bit lane masks. There is below20 for units under 0x20, textControl for 0x09 through 0x0D and ESC (0x1B), c1 for 0x80 through 0x9F, and a surrogate mask. The textControl and c1 statements are written as single long lines, or wrapped in a style the formatter does not produce. Another statement in the same lambda, surrogate, already breaks after the '=' and indents the whole initializer on the next line. The problem is layout only. The comparisons and constants are right and must stay exactly as they are: the cmpgt against 0x08, the cmplt against 0x0E, the cmpeq against 0x1B, and the 0x7F/0xA0 bounds for c1.

I am moving each initializer onto its own line after the '=', aligning the second argument of _mm_or_si128 under its first, and leaving every intrinsic and constant untouched. That matches the surrogate statement and what the formatter would give, so I prefer it to hand-splitting at other points. The header declaration of ChooseJapaneseReading gets wrapped the same way at the parameter list, with its signature unchanged. No new test is needed, because behaviour does not change. The existing UTF-16 detection tests, plus a clean formatter run, should be enough to confirm nothing moved.